Loading a memory table from a JSON file reads the whole file no matter how big it is. A wrong or damaged file can make the program use far more memory than the data justifies. These tables hold short look-up lists, so a file past a reasonable size should be refused with a clear message. When that happens, the rows already loaded should be kept.

Today loadFromJsonFile opens the file and passes f.readAll() straight to loadFromJson. Nothing bounds what gets read. Once parsed, the data takes many times the file's size in memory, so a mistaken path or a corrupt file can take a lot of memory. A memory table only holds look-up rows, so a one-megabyte ceiling leaves plenty of room. I will keep the limit as a constant in the header, where the test can use it too. Checking only f.size() before calling readAll is not enough, because the file could grow between the size check and the read. Instead I read at most limit + 1 bytes and refuse the file if either the reported size or the bytes actually read go past the limit. The message reports the larger of the two in KB, rounded up.

Because I now use read() rather than readAll(), I also have to check f.error() myself. Otherwise a read failure would quietly hand truncated data to the parser. The refusal happens before loadFromJson runs, so the existing rows are left untouched. The test should write a file exactly one byte over the limit and expect the message "mide 1025 KB … el límite es 1024 KB" with the original rows still in place. It should then write a file exactly at the limit and check that it loads.